When a database error hits the shift handover, either while stamping the shift or while printing the handover slip, the operator sees only a bare or partial message and nothing is recorded. The failure should be reported and logged the same way as elsewhere in the front desk, so it can be diagnosed.

Right now stampShift catches a non-connection-lost db::DbError and returns a Failed Outcome carrying only msgFailed(). The underlying reason is dropped and nothing is logged. CloseShift's print path calls ui::ShowInfo with "打印失败：%1" and the error message, but it records nothing either. Other front-desk handlers are moving to a shared dbfailure helper, so these two paths should use it too. The helper takes a context label, the user-facing text, the connection and the error. I'll include frontdesk/DbFailure.h and use dbfailure::message("handover", …) in stampShift, because that path returns a message to its caller instead of showing one. In CloseShift I'll use dbfailure::show("handover slip", …).

The control flow stays exactly as it is. Connection-lost errors are still rethrown. In CloseShift the status is set to Failed only when kind != kHandOver, and the function still returns o. A test should check that stampShift's Failed message still contains msgFailed(). It should also check that a connection-lost error still propagates out of both functions.